The test files for the payroll (Hogog) and summary (Khol) file readers each carry their own private copies of the same helpers. Each has a coding-description lookup, a builder for a comma-joined line where field n holds "n", and a routine that feeds bytes to a reader through a buffer with a fixed file name. The Hogog test also spells out eighteen amount column names that the column table already defines. This duplication drifts easily and makes new reader tests costly to write. I want one shared set of test helpers that every reader test uses, and the column names should come from a single source.

Today the Hogog reader test defines `coding`, `employee` and `readBytes` in its anonymous namespace, and the Khol reader test defines `coding`, `line` and `readBytes`. `employee` and `line` have identical bodies: each loops n from 1 to the requested count and takes the given value or `QString::number(n)`, then joins the result with commas. The two `readBytes` differ only in the reader type and the hard-coded name passed to `read`: "WH139002.TXT" for Hogog and "WK138901.TXT" for Khol. The two `coding` functions are word-for-word the same query against ZELtbCoding. The shared reader test header already holds `utf16`, so these helpers belong there with it.

The reason I can share `readBytes` at all is that the readers are moving onto a common `submission::SubmissionFileReader` base. HogogFileReader now supplies hooks such as `errorHeading`, `clearContents` and `readLines` instead of its own `read`, `readFile` and `fail`. A single `readBytes` that takes the base reader by reference then covers both readers, and probably any later one. The file name can't stay baked in, so it becomes an explicit argument. Every call site passes the name the old local helper used, so what each reader sees doesn't change. I could have templated the helper on the reader type, but a base reference is simpler and matches the new class layout. The optional `previous` argument keeps its empty default, so `shortHeaderKeepsEarlierShownValues` still passes its earlier shown values the same way.

I'm naming the line builder `fieldsLine` because it serves both readers: an employee line for Hogog and a summary line for Khol. The old Khol comment tied it to 25 fields, but the function never did, and `surplusFieldsShift` already calls it with 26. Moving `coding` into the header means the header now needs `Db.h` for the connection and `State.h` for `core::gConnStr`. It also needs `QBuffer`, `QMap` and `QStringList`, and `ReaderGrid.h`, probably for the submission types. After the move the Hogog test no longer needs its own `coding`. I should check whether it still calls it anywhere, since the shared one has the same signature.

In `addMonth` the hard-coded list names the ZELtbHogog amount columns, from NJariHogog through FinalTax, and gives field `17 + a` the value `(17 + a) * 1000 + i`. `hogogColumns()` is already used in this test for the model, so I'd rather look the names up there by field number, for n from 17 to 34, and store `n * 1000 + i`. That gives the same values, provided entry n of `hogogColumns()` is the column for field n and its `field` is the database column name. I need to confirm that indices 17 through 34 line up with exactly those eighteen names in that order. If they don't, the seeded month silently lands in the wrong columns.

Everything else in the tests stays the same: the header helper, `iranian`, and the expected values such as row size 36, `invalidCodes` and the tab caption. Only the helper names and the explicit file-name argument change. The Khol test's remaining data-driven cases and anything else below `errors_data` still need the same substitution wherever `line(` or `readBytes(` appears.

To check the work, I'd run both test classes and expect them to pass unchanged. That shows the shared helpers are faithful copies of the local ones and that the base-class `read` still dispatches to each reader's hooks. `databaseFailureIsShown` is the one that exercises the error path through the base: a missing database must still give a nonzero `errorNumber` and an `errorText` that starts with that number followed by " < ". `modelShowsAmountsFormatted` and `addMonth`'s consumers pin down the column mapping.